A download that stalls cannot be stopped today. Cancel, or the update check's time limit, only takes effect through the answer to a progress report, and a server that goes silent sends no reports. A stuck check therefore hangs. The caller needs a way to end such a transfer promptly.

Failed and aborted downloads should also leave nothing behind. Whatever already exists at the target path should stay untouched, and redirects must never drop from https to http.

Today the only way a caller stops a transfer is to return nonzero from the callback when a report arrives. If the server accepts the connection and then sends nothing, no report comes and there is nothing to answer. Cancel and any deadline wait on the network. The contract also says an aborted download leaves the file as written. That lets a partial version list linger, which the update check now has to clean up itself.

I'll add an optional poll, called at least every 250 ms while a transfer runs, even when no data flows. It gets the download's userData and returns true to end the transfer as DownloadAborted. I prefer this to a separate cancel handle: it follows the existing callback-plus-userData pattern, and the caller keeps ownership of its state. Defaulting it to null leaves existing callers unchanged. The task struct carries the poll, and TransferReporter overrides AbortRequested to forward it. A poll that throws ends the transfer. The worker must catch everything so the final report always comes. Whether the platform's DownloadToFile really asks that often still needs a look.

I'll tighten the contract too. The target must be created new, so anything already there, a symbolic link included, fails the download and is left alone. Any status other than 2xx fails. Failed and aborted runs remove the file whatever the callback did. Tests should cover a silent server ended by the poll with no file left, an existing file or link at the target kept intact, and an https-to-http redirect ending as DownloadFailed.